The render tool's `--cuda` option does not do what a CUDA host does. Today it only sets the flag telling the effect that CUDA is enabled. The images the effect receives still point into host memory, so a plug-in that renders through CUDA is handed host addresses where it expects device addresses. We need `--cuda` to behave like a real CUDA host. The input and output images the effect sees should live on the device, and the rendered frame should come back into the output picture. Without this, `--cuda` cannot test a CUDA effect at all.

Right now `FrameRenderer` takes a plain `bool cudaEnabled` and copies it into `request.cudaEnabled`. Nothing else changes for a CUDA render. The image handle publishes `kOfxImagePropData` from `image_->data()`, which is host memory. So a plug-in told that CUDA is enabled dereferences a host pointer as a device pointer. The flag alone has no way to reach the device, so the renderer needs the runtime itself. I'll replace the bool with a `gpu::Runtime*`, null meaning a host-memory render, and derive `request.cudaEnabled` from whether it is set. The caller already calls `requireCudaDevice()` and can keep what it returns.

The host image gets a `deviceData` pointer, and the image handle publishes that pointer instead of `data()` when it is set. In `render`, after the output image is attached, I walk every clip of the instance and take its image at `time`, skipping clips with none. For each one I allocate a `DeviceBuffer` sized by row bytes times height, upload the host pixels, and point `deviceData` at the buffer. The buffers sit in a vector of unique_ptrs local to the call, so they live through the render and are freed afterwards. I remember which buffer belongs to the output image. The output is uploaded too, because the effect may read or partly write it. An alternative would be to change the image handle to allocate device memory itself. That would tie the host library to CUDA, so keeping the copies in the tool is simpler.

After rendering I download the output buffer back into host memory, with one exception. An identity result means the host copied the source into the output image on the host side. Downloading the untouched device copy would overwrite that copy with the stale upload, so I skip the download when `result.identity` is set. A failed render throws before any download. One thing still needs a look: whether `imageAt(time)` returns the same shared_ptr the handle later wraps. If it returns a different object, the `deviceData` set here would never reach the plug-in.

The caller also needs to refuse `--cuda` for plug-ins whose descriptor does not say `kOfxImageEffectPropCudaRenderSupported` is "true" or "needed", since a host only enables CUDA for those. Tests should pin down three things. A CUDA-capable effect's output comes back through the download. An identity frame under `--cuda` still equals the source. A plug-in without CUDA support fails with the `--cuda` message.